WorkerThread keeps its thread handle as a bare HANDLE and has to close it by hand. It should own the handle the same way the project's other handle holders are moving to, so it is released exactly once. Handle() must still return null when no thread is held.

Today WorkerThread stores `thread_` as a raw HANDLE that starts at nullptr, and Handle() returns it directly. Every place that closes it, such as Finish() and probably the destructor, must remember CloseHandle and then clear the field. Several other classes are being moved onto the shared owning wrappers from platform/unique_handle.h. Among them are RemoteBuffer, FindFiles, TextFile and the console-user token, which drops its own hand-written TokenHandle. I want this class to match, rather than keep its own manual close or grow another one-off RAII class.

The key edge is the empty value. A thread handle signals failure with null, not INVALID_HANDLE_VALUE, so the thread wrapper has to treat null as empty. That keeps the "Null when no thread is held" contract, with Handle() returning `thread_.get()`.

In the source file I still need to do three things. Start should hand CreateThread's result to the wrapper. Wait should pass `get()`. Finish should read the exit code before resetting, so the slot is free again. A move-only member also makes the class non-copyable by itself; whether any explicit copy deletions or the destructor still need to stay needs a look.

A test should pin down three things: Handle() is null before Start and after Finish, Finish returns the thread's exit code, and a second Start works after Finish.